When certificate registration with the center fails today, `sslRegist` returns a bare integer. Every caller has to check that value and turn it into a failure itself, so a transfer that stops here does not end with a consistent error triple. What is wanted is for a failed registration to stop the transfer with code 5, the registration's result as the detail, and the message "端末の初期化に失敗したので処理を中止しました". No API-log or session-log record should be written for the call.

Right now `Registration::run` returns 0 or `result_`. `sslRegist` returns that code, showing a dialog first when the code is non-zero and `isDialogAppearance()` is true. `Conversation::connectForTransfer` passes a non-zero result back up as an int, so each transfer has to notice it and build its own failure. I want the failure to be an exception carrying the full triple. I'm adding a `RegistrationFailure` derived from `PLException` with code `kApiCenterError`, the result as detail, the fixed text, and marked `kExact` so method defaults don't overwrite it. `run` throws it after writing the abnormal session record. `sslRegist` catches it inside the mutex scope and keeps a copy together with `lastError`, then shows the dialog outside the lock and rethrows. `connectForTransfer` then becomes void. `Registration::fail` should also carry `kApiCenterError` with the code as detail.

The API method wrapper probably needs to write nothing to the API log for an exact registration failure. I'm declaring `writeApiRecord` and `endFailedMethod` so that choice can be made there, but that still needs a look. The existing tests compare ints, so a small helper should map the exception's detail back to a result. The helper must keep 99 for a missing terminal, and an empty center URL must still give 1 as the caught failure's detail.